The simulated controller's command object is loosely specified. A report-all request has no defined result, calibration gives tests no way to choose the status messages it produces, and offset 4 is undocumented. Driver tests need the report-all sequence pinned down, configurable calibration statuses, and offset 4 storing and returning what is written, with the object description saying exactly this.

The comment above SimObject says only that a non-zero write to offset 3 "requests all reports" and that offset 2 calibrates. It is silent on offset 4 and on which messages either action queues. The code that handles these writes still needs a look, but it probably does little more than clear the byte, so driver code that waits on the report-all flood or on calibration messages cannot be tested. I am making report-all queue, in a fixed order, a status-0 message from type 6, then 25, then 46, then 6 again. That is the order the driver should expect after the request, rather than whatever messages happen to be pending. Calibration will take its statuses from a new setter, SetCalibrationStatuses, so a test can supply the exact sequence instead of relying on one hard-coded status. Offset 4 becomes plain memory. Offsets 0 to 3 keep reading back 0, and offset 5 keeps its busy-read behaviour.

The rest of the work lies elsewhere. I need to update the command-object write handler, add the setter to the panel or controller, and change the comment to match. Tests should check the four report-all messages in order with status 0 and report IDs mapped from each type, including the repeated type 6. They should also check that calibration queues exactly the configured statuses, that offset 4 reads back what was written, and that offsets 0 to 3 still read 0 after writes.